Two book builders each carry their own hand-rolled code for writing a Polyglot file. Each opens the file, encodes entries into a fixed-size batch buffer, flushes full batches, flushes the remainder and closes the file, with its own error messages. The copies can drift apart, and fixing either means fixing both. I want one shared way to write Polyglot books that both paths use. The bytes on disk and the reported entry counts must stay exactly as they are, and failures must still come back as a clear message naming the file.

In the assembler, `WriteKavrinBin` opens the output with `fopen`. It fills a byte vector of `WriteBatchEntries * PolyglotEntrySize` through `EncodePolyglotEntry` in its `put` lambda and calls `WriteBytes` each time the batch fills. At the end it writes the remainder and checks both `fclose` and a sticky `written` flag. The other builder's `WritePolyglotFile` does the same thing almost line for line. The constant `WriteBatchEntries` has a second job here: it is also the lower bound for `entryCapacity_`, which only makes sense by accident. When the batching moves out, that job needs its own name, so I rename it to `LeastEntryCapacity` with a comment that says what it bounds. The value stays 4096, so memory behaviour is unchanged.

I am pulling the open/encode/batch/flush/close sequence into a small writer class in `book/polyglot_writer.h`. It has `Create(name)`, `Add(entry)`, `Finish()` and `Message()`, and both builders call it. The simpler fix would be a free function that takes a whole vector of entries. That doesn't fit the assembler: it streams entries out of a k-way merge of runs on disk and, once runs exist, never holds the full book in memory. A stateful writer that accepts one entry at a time suits both the streaming merge and the plain loop over in-memory runs. With batching gone from this file, `system/binary_io.h` is no longer needed here, and the new header replaces it.

The error paths need care. `put` now returns the result of `Add`, so a failed write still stops the merge the way `written` did. At the end I keep the `if (done)` guard around copying the writer's message. That way an earlier, more specific message from the merge is not overwritten, and a write failure is still reported when nothing else has failed. `report.polyglotEntries` is still counted only for scored entries. The old messages were "cannot create" or "cannot write" plus the name. I need to check that `Message()` produces equivalent text, so users see the same thing. `Finish` has to flush a partial batch, and it must also work when there are no entries, leaving an empty file.

Tests should pin down that both builders produce byte-identical files for an entry count below one batch, exactly one batch, and just over one. An empty book should give a zero-length file. An output path that cannot be created should make the builder return false with a message that names the file.